Subsetting a large table with an expression is slow because each record's evaluation repeats work that does not change across the records of one table. Every field reference looks up the table and its storage afresh. Every node is first checked for being a function call. A plain integer compared with a real or a time goes through the general conversion. I want a run over one table's records to evaluate faster, with the same results as now. Single-record evaluation through `dbex_eval` and `_dbex_eval` must keep behaving exactly as it does today.

Today `eval_expression` asks `is_call_kind` of every node before it reaches the switch. That includes constants and field references, which are by far the commonest nodes. A conversion node evaluates its operand and always hands it to `convert`, even for the trivial integer-to-real case that appears whenever a comparison mixes an integer constant with a real or time field. In `read_field_value`, once the field's position in the record's own table is known, `resolve_stored_field` is called to find the relation, table, field and data address. During a subset loop those are the same for every record, so the same lookup is paid once per field per record.

I plan three separate savings. First, I move the call-kind test into the `default` branch of the switch. The common kinds then dispatch directly, and calls still reach `function` followed by `temps->forget()`. This only stays equivalent if no explicit case label is itself a call kind, so I need to check `is_call_kind` against the labels. Second, when a conversion goes to `dbREAL` from `dbINTEGER` or `dbYEARDAY`, or to `dbTIME` from `dbINTEGER`, I zero the result with the node's type and store `in.i` in `d`, skipping `convert`. Before relying on this I still need to check whether `convert` treats the integer null value or anything else specially in those cases. If it does, the shortcut has to respect that, otherwise results change.

Third, the run's table. Rather than a global cache, I make the table an explicit argument. A small struct holds the database and table ids, the `Relation` and the `Table`. `EvalTemps` carries a pointer to it, null by default, so existing constructions are untouched. `read_field_value` uses a local helper when the run's database and table match the pointer being read, and falls back to `resolve_stored_field` otherwise. The helper has to be strict. It rejects a negative record or field, a field at or past `nfields`, a table with no data, and a record at or past `count`. It also rejects a field whose `table` is not the relation's id. It fills `Resolved` the way the general path does: the final pointer, a size of 16 for dbptr fields and `field_width` otherwise, and the address from record times the relation size plus the field offset. If it returns false, the read fails rather than falling back. I believe the general path would fail too in those cases, but that is worth confirming.

To pass the table in, I split the body of `_dbex_eval` into `evaluate_tree`, which takes the optional table. `_dbex_eval` and `dbex_eval` both call it with null, so their behaviour and locking do not change. I add `evaluate_record` for the subset loop. It takes `eval_mutex` for each record rather than for the whole run, so other threads are not shut out for a long subset. The caller, probably dbsubset, still has to fill the table struct once before its loop and call `evaluate_record`. That caller lives elsewhere and needs its own change.

Where this touches writes: `forget()` still runs after function calls. But the run's `Table` pointer is captured once, so I should check whether anything evaluated mid-run can grow or reallocate the table's data. The bounds check against `count` guards reads of the record index, not a moved buffer.

Tests should compare subset results with and without the run table on expressions mixing integer constants with real, time and yearday fields. They should include null values, and calls and assignments inside the expression. Reads of fields from a joined or other table must still go through the general path. A record index out of range must fail cleanly.